Video export gets some frames wrong. The last frame of a range takes in every event up to the end of the range, not just its own accumulation window. So when the range runs well past that window, the last frame shows events that belong after it. Also, when a single accumulation window holds more events than one read of the reader returns, the frame seems to show only part of that window. Every exported frame should show exactly the events of its own window, whatever the range length or event density.

In exportVideo, each frame's window duration comes from whether it is the last frame. Every earlier frame gets min(accumulation_us, left). The last one gets `left`, the whole remaining span up to end_us. That was meant to match playback, but with a 100 ms interval, a 20 ms accumulation and a range that leaves 60 ms after the third frame starts, the last frame accumulates three times its window. I'll drop the special case so every frame uses min(accumulation_us, left). The range end still caps the window, so nothing reaches past end_us.

The second problem is density. The frame is built from a single readEventsInWindow call. If the reader caps a window at windowEventLimit, a busy window comes back truncated and the frame draws only part of it. I could raise the limit, but that just moves the cliff. Instead, when the batch size reaches windowEventLimit() I'll treat it as possibly incomplete, discard it, and walk the same [pos, pos+duration] span with forEachChunk, counting each chunk into the same counts buffer. Smaller batches are counted directly as before. The reader's exact chunk bounds and whether forEachChunk's end is inclusive still need a look, so the pieces cover the same span as the single read.

The test should export three frames with start offset 50 ms and end at start + 2·interval + 60 ms. It should run with the reader's default kMaxWindowEvents limit and with setWindowEventLimit(1000), so the dense path is used. Each frame should compare against a reference image of its own window: low mean difference, high event correlation. It should also correlate weakly with the image of the following 2·accumulation span, which catches a last frame that spills over.